When the program meets a text missing from the loaded language file, it is meant to append that key so translators can fill it in. Today an empty language file, the natural starting point for a new language, never collects any keys, because only files that already begin with the key header record are completed. Also, a file that cannot be read is read whole again for every missing text. Empty files should collect keys, and an unreadable or foreign file should be judged only once per load.

AppendMissingKey caches the keys of the last file it read in keys_file_ and file_keys_. When the path differs, it clears both, reads the records, and returns false unless the first record is the language header. keys_file_ is set only after those checks pass, so a file that fails to read or lacks the header is never remembered, and the next missing text reads it all over again. An empty file yields no records and is refused, so a new language cannot start from a blank file. I will set keys_file_ first, clear the keys, and keep a separate keys_appendable_ flag that starts false. I turn it on only once the file is accepted, and I check it on every call, so the verdict holds until a load or a file change resets it. I considered treating empty records as acceptable, but a short translator text that parses to no records must still be refused. So I check with std::filesystem::file_size that the file is truly zero bytes, and I count a size error as not empty.

The header comment and the member declaration need updating as well. The test should write a zero-byte file and a one-line non-record text, load each, and request a missing text. The short text must stay byte for byte unchanged. The empty file must end up holding exactly one record with that key.